The batch's list of output formats is a hand-kept table. The window shows only its first sixteen entries, so WebP can be written only from the command line. A codec family added to the build does not show up in the list until someone edits the table by hand. The list should come from the formats the build actually offers. The window should offer every entry, WebP included. Each entry should also carry the file type it writes and that format's save options and colour depths.

Today OutputFormats() returns a constexpr array of seventeen rows indexed by TOutputFormatIndex. Each row holds a caption, a command-line word, an extension and an optional RLE word and extension. A static_assert ties the array's size to ofWebP + 1. WindowOutputFormats() takes the first kWindowOutputFormats rows, which is ofKeep through ofHDP. The format descriptors in the codec table already know each family, so I want the list built from them. I will take every built-in descriptor that has an Output choice and a writer, stable-sort them by the choice's Position, and put the fixed "keep the source's format" entry in front. Each entry also gets FileType and a pointer to its TIEOutputChoice, so callers can reach the save options and colour depths without looking them up again. I drop kWindowOutputFormats and have the window return the whole list. FindOutputFormat bounds-checks against the built vector's size instead of ofWebP.

The list is built lazily in a function-local static. That means the codec table has to be populated before the first call, so tests that use it must call RegisterCodecs() first. Whether every other caller already registers codecs in time still needs a look. The enum names stay, but they now depend on the descriptors' Position values. A test should check that each of ofJPEG through ofWebP has the right word. It should also check that each entry's FileType matches the registry's save type for its extension, and that an index equal to the list's size returns null. The window test should expect the combo box count to equal the list's size, with "WebP" at ofWebP.